The main window does far too much of the data file's work itself. It starts and cancels background reads, keeps generation counters, watches the file on a timer, and holds stamps and pending flags for the list and for Preview. It also picks the planner or SQL source for reports. These interact in subtle ways that are hard to follow and hard to test apart from the window. I want that work moved out of the window, which should only show progress and react to how a read ended. What users see, including cancel, failure, waiting Preview and followed reports, must stay the same.

Today MainWindow owns the StoreCache, the StoreJob of a read under way, and the ActivityPlanner with the m_source a report reads. It also owns a 3000 ms watch timer and a cluster of state: m_seenStamp, m_refusedStamp, m_watchHeld, m_refreshAfterPreview, m_loadPath, m_loadGeneration, m_listPending and m_previewPending. startStoreLoad, storeLoadFinished, plannerFor, checkDataFileChanged and most of previewDataReady work on that state. The rules are scattered across those functions. A cancelled read holds the watch until the file changes and keeps a wanted list pending. A refused file is remembered by stamp. A short range on a changed file is answered by SQL and read again after the preview. None of this is visible from one place.

I mean to move all of it behind one QObject owned by the window, built with the cache and a callback. The window keeps what is about display: showReadStarted shows the progress label and Cancel button, showLoadProgress asks the controller for progress, and onDataFileRead takes a finished read. The finished read arrives as a single DataFileRead carrying an outcome (cancelled, failed or a store), the path, the error, and whether the list or a Preview was waiting. The window then no longer needs the pending flags or the generation check. A replaced read simply never reports. I use the callback for the end of a read and a readStarted signal for its start. Only the window cares about progress, and the end needs exactly one receiver that acts on it. I considered keeping the planner choice in the window, since plannerFor and previewDataReady are closely tied. But the decision between a fresh store, SQL for a short span, or waiting for a read depends on the same stamps the watch uses. So readyForPreview with the path and chosenRange belongs with them, and readAfterPreview replaces the m_refreshAfterPreview check.

Behaviour has to carry over exactly. A cancel must still leave the list pending and hold the watch. A failure must still set the refused stamp so previewDataReady reads again rather than answering by SQL. It must also still mark the report out of date with the first line of the error, and pass the path to showLoadFailure. Retrying from that dialog becomes readAgain(path, preview), which must clear the hold. The success branch, with its special case of a report for everybody made while the list was empty, moves unchanged into applyReadList. For a server the source must still be SQL. useSource is probably where that now happens, returning false when the cache does not keep stores.

Lifetime is the delicate part. The old destructor cancelled and waited on the job because the worker reads through the cache and calls back into the window. I delete the controller explicitly in the destructor before detaching the viewer, so any read ends while the window is whole. buildStatusBar's messageChanged handler then has to test m_files for null. closeEvent cancels and stops, and load() stops when the user unloads. This keeps the watch, which I expect the controller now drives, from starting a read on a closing window, as the old m_unloaded check in checkDataFileChanged did.

The header changes accordingly. isLoadingData, storeCache and activitySource stay public but go out of line. checkDataFileChanged stays public for tests and forwards to checkChanged. previewReport passes m_files->source() to previewRequest.

Tests should cover the following. After a cancel, no watch read starts until the file's stamp changes, and the list fills on the next completed read. A failed read followed by Preview reads again rather than using SQL. A Preview clicked during a read runs once when the read ends. A short range on a changed file previews at once and starts a read afterwards. Closing the window mid-read returns promptly without a callback reaching a destroyed window.